The controller has no way to dump its current state to the console. Operators need to see the player table with names, ids, main state and playing/watching type, plus any changed colour setups and the game information, so that debugging a networked session is possible. A test should confirm that a joined player appears in that output.

The controller file today keeps the player table in TCTRL: Players, Names and Setups. It can print records, but it has nothing that lists who is connected and in which state. To fill the gap I am adding CTRL_PrintInfo and declaring it in the header. It prints a header, then one row per in-use slot with the name, the id as a long, the XState name and the SubState name. Each lookup is guarded: NET_XStateNames is used only when XState is below NET_NBXSTATENAMES, and the local table of UNDEF, PLAYING and WATCHING is used only up to XSUBSTATE_WATCHING. Any other value prints an empty string instead of reading past the table. After the rows it lists every setup whose Changed flag is set. It ends by calling NET_PrintGameInfo rather than repeating that output. While I am in these files I also wrap a few long lines and move the ctrl.h include first, with no change in behaviour.

For the test, I extend the create-then-join case. It clears the printed lines, calls CTRL_PrintInfo, and checks that Mia's row appears exactly as formatted. That means the 16-wide name, the 8-wide id built with snprintf from Mia(), CONNECTED and PLAYING. This pins down both the column layout and the state names after a join. It needs cstdio for snprintf.